The world still cannot put together the picture of one moment. A monitor viewport gets no picture at all, and nothing decides which of the options screen, a monitor, a FLIC, a full-screen still picture or the room view is shown, or whether a caption goes on top. The still picture is also read and decoded from the room pictures on every request, which is too slow once a frame is drawn at every redraw. The wanted outcome: each drawn frame shows the right layer with the current caption, monitor viewports show their camera's room, and a still picture is decoded only once per name.

Today `World::shownPictureArt` builds "ROOMS/<name>.CAM" from `shownPicture`, checks it with the game folder, decodes the `CAMFile` and returns the first frame of its first image, with the palette and the "rooms/<PICTURE>/<IMAGE>.0" key. It does all of this on every call, and a throw counts the same as a missing file. `viewportFrame` ignores its camera and returns nothing, as the file's header comment says: a monitor viewport has no picture until the room view exists.

Drawing a frame at every redraw makes that per-call decode a real cost. I'll move the decode into `GameResources::shownPicture`, beside the compositor cache, which already keeps one result per camera under `lock_`. The key is the upper-cased name, so any case of the same name hits the same entry, and a null result is stored too, so a missing or damaged picture is not looked up again. The game folder does not change during play, so keeping results never goes stale. `ShownPictureArt` has to move out of the World header into its own header, because `GameResources` now returns it. `shownPictureArt` then only copies the cached value. The art key was already built from upper-cased names, so it does not change.

Composition belongs on `World`, because World holds everything that decides the picture: the options screen, the monitor, the FLIC being shown, the shown picture and the caption log. `render(into)` draws the FLIC if one plays, else the current camera's room. `renderPresentation` picks one layer by precedence. An open options screen comes first: the credits draw straight onto an underlay, and the other screens render over an underlay passed to them. Next comes the monitor. After that it is the FLIC, else the shown picture, else the room, with the caption drawn last. `drawShown` sets the picture's palette, pads it to 768 bytes, clears every pixel to 0 and blits the frame with its hot spot at (0, 0).

The underlay deliberately checks in a different order. A shown picture comes first and gets no caption. Then the monitor. Otherwise it uses `render` with the caption on top. I need to keep that order in mind when I write tests, so that I don't flatten the two paths into one.

`captionEvent` walks the subtitle log from the newest record and returns the first one whose window holds the VM's tick, meaning tick <= now < end. Without a VM, now counts as 0. Without settings, subtitles count as on. With subtitles off, only records whose handle is in `captionHandles` still show. The edges to watch are a record ending exactly at the current tick, which is not shown, and a record that starts in the future, which is skipped.

`viewportFrame`, together with the new `render(camera, into)`, `drawInput` and `DrawInput`, goes to the room-view file, and the header comments there say what each returns. The mini game needs a studio room, level and MODEL figure type for these tests. `withoutAnimatedTextures` should leave the studio out so that texture and room counts stay as they are. Tests should pin several things down:
- Shown-picture caching is case-insensitive, and a missing picture keeps returning null.
- The caption window bounds behave as above, and the subtitle setting filters as described.
- The precedence order holds in `renderPresentation`.
- A STUDIO viewport yields a frame rather than nothing.